The test sources do not follow the project's formatting style. Access specifiers such as public:, private: and private Q_SLOTS: sit flush with the class brace, where the style wants them indented, and some long stream and call lines are wrapped by hand. The tests should read the same as the rest of the code, so that formatter runs and reviews show no noise.

In this test file, the Collector helper class and the TestPortFaults test class put their public:, private: and private Q_SLOTS: labels at column zero. The other test classes do the same. The project's formatting style indents access specifiers by two spaces, so a formatter run would flag these lines. The fix is a whitespace-only pass: the labels move two columns in, and the declarations under them keep their current indent. No behaviour changes, moc still sees the same slots, and the test set stays the same.

I want to run the formatter over all the test sources instead of editing this one file by hand, so the neighbouring tests come out consistent. That pass also re-wraps some long QTest::newRow chains, connect calls and table rows, and realigns a few comments, which is expected. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.